Test shortcut files can only carry a local target path as Latin-1 in the link-info block. That makes it impossible to test how shortcuts are read inside a Wine prefix that uses a non-Latin ANSI code page (for example 1251). The goal is test .lnk files that can carry the target in a chosen ANSI encoding, and optionally also in Unicode, so both read paths can be covered.

At present, linkInfo always builds a 0x1C-byte LinkInfo header. The local base path is written as s.localTarget.toLatin1(), and there is no slot for the optional Unicode offsets. A Cyrillic target therefore turns into question marks, or into bytes a 1251 reader would never produce. Neither the ANSI branch nor the Unicode branch of a shortcut reader can be tested with real non-Latin names. I am adding two things to LnkSpec. The first is a raw localTargetAnsi byte field, used as-is when it is non-empty and falling back to Latin-1 otherwise, so existing tests keep their bytes. The second is a unicodeTarget flag. Letting the caller pass the raw bytes is simpler than encoding from a codec name inside the writer.

When the flag is set and the target is local, the header grows to 0x24 and its size field says so. After the common path suffix I write the LocalBasePathOffsetUnicode at 0x1C as UTF-16 plus a terminator, then the CommonPathSuffixOffsetUnicode at 0x20 pointing to an empty UTF-16 string. The total size is patched last. Network targets keep the 0x1C header even if the flag is set. Tests should check two cases: with ANSI bytes only, the reader decodes them through the prefix's ACP; with Unicode present, the reader prefers the UTF-16 path over mismatched ANSI bytes.